The journal store saves comment journals on a background thread, and its locking and waiting all go through Qt's thread pool, mutex and wait condition. ThreadSanitizer does not see those locks, so sanitizer runs of the store cannot be trusted: they may flag accesses that are in fact guarded, or hide real races. The store, and the picture cache alongside it, should synchronise in a way the sanitizer fully sees. Saving behaviour must stay the same: latest save wins, waiting for idle still works, and a save still queued when the store goes away is still written.

Today `JournalStore` holds a `QThreadPool` limited to one thread, a `QMutex` and a `QWaitCondition` named `idle_`. `save` stores the entries in `pending_`, an optional that only ever holds the latest save. If `working_` is false, it sets it and starts `work` on the pool. `work` loops while `pending_` is set: it takes the entries, unlocks, calls `write`, relocks, queues the report and posts `deliver` to `receiver_`. When nothing is left, it clears `working_` and wakes `idle_`. `wait_idle` sleeps on `idle_` until `working_` is false. The destructor calls `waitForDone` on the pool.

The problem is tooling, not logic. ThreadSanitizer only understands locks it can intercept, and Qt's mutex and wait condition are not among them, so a sanitizer build treats these guarded accesses as unsynchronised. I can't fix that by annotating Qt internals. The direct route is to use `std::mutex`, `std::condition_variable` and `std::thread`, which the sanitizer handles natively. The picture cache has the same shape, so it moves over in the same way.

Without a pool that starts work on demand, I keep one dedicated worker for the life of the store. It is started in the constructor and waits on a single condition variable, `changed_`, until `pending_` is set or `stopping_` is true. One condition variable covers all the waiting. The worker waits for a save or for shutdown. `wait_idle` waits until there is no pending save and the worker is not busy. A `busy_` flag replaces `working_`, because `pending_` is cleared before `write` runs and so cannot tell `wait_idle` that a write is still in flight. The worker sets `busy_` as it takes a save and clears it once the report is queued, then notifies.

Order matters in two places. First, `worker_` has to be the last member, so that the mutex, condition variable, optional and flags all exist before the thread touches them. That ordering comes from the declaration, so the header needs a comment saying so. Second, the destructor sets `stopping_` under the lock, notifies and joins. The worker checks `pending_` before `stopping_`, so a save still waiting is written before the thread exits, as `waitForDone` guaranteed before. `save` releases the lock before notifying, which avoids waking a thread only for it to block on the mutex.

Other parts need a look. The old mutex was `mutable`, and `std::mutex` will not be, so I have to check that no const member locks it. Every `QMutexLocker` becomes a `std::lock_guard`, or a `std::unique_lock` where a wait or an unlock and relock is needed, and the `QMutexLocker` include goes. The header swaps the Qt includes for `<mutex>`, `<condition_variable>` and `<thread>`. The worker still posts `deliver` to `receiver_` with a queued connection, so reports still arrive on the owner's thread. The catch-all around `write` stays, because an exception escaping a `std::thread` would terminate the program.

Tests should pin down several things. `wait_idle` after a `save` returns only once the write has finished and its report has been delivered. Two quick saves for a folder end with the later entries written. Destroying the store right after a `save` still writes that save. A store that is created and destroyed without any save joins cleanly. Running the existing journal and picture cache tests under ThreadSanitizer should produce no reports.